Reading the message table costs more disk reads than it should. Its live rows are decoded in two halves, but the in-tree search for deleted rows in those same pages then reads every page again, because the search has to wait for the column count that the live rows leave behind. The message table should be read with one pass over its pages wherever that count can be known early. The recovered rows, live and deleted, must stay exactly the same and in the same order as today, including when the early count turns out wrong or a page cannot be read.

Today ReadMessageTable hands the scanner a DecoderHalves with only `first`, `second` and `joined`. The two halves decode the live cells into `table` and `later`. `joined` sets `reader.messageColumns` from the second half's learned count if it has one, otherwise from the first half's, and then appends `later`. The deleted-candidate search only runs after that, so it sees the right column count, but it has to read the pages a second time. The scanner can now carry the search along with the live rows through `learnAhead`, `learnedAheadHeld`, `searchFirst`, `searchSecond` and `searchJoined`. That only works if the owner can predict the column count before the live rows are decoded.

The count the search relies on comes from the last live row in table order that parses. So in `learnAhead` I walk the live map backwards, and within each page its cells backwards. I skip empty lists and offsets at or past `usableSize`, and take the first cell that ParseMessageRecord accepts with `kScanColumns`. I stop after `kPagesBack`, which is 4 pages. Beyond that, guessing is not worth the reads, so I return false and the search runs on its own. A read failure also returns false. When a cell parses, I keep the learned value in `learnedAhead`, save the reader's current count in `columnsBefore`, and put the learned count in the reader.

One edge case needs care. If no live row reports a count, `joined` previously left `messageColumns` untouched. Now the early count would linger there, so `joined` restores `columnsBefore` in that case, then clears it. `learnedAheadHeld` compares the final `messageColumns` with `learnedAhead`. If they differ, the scanner drops the found rows and redoes the search. `searchJoined` appends `foundFirst`, and appends `foundSecond` only when the first stretch completed, matching what a single decoder would have delivered. Both buffers are cleared either way, so a dropped attempt leaves nothing behind.

The generic halves test already covers right and wrong early counts at the scanner level. For the message table, a test should still compare the output with this sharing against the plain halves path. It should cover a table whose very last live cell does not parse, one where the right cell lies more than four pages back, and a table with no countable live rows, so the restore path is checked.